The main window can only encode one job at once and always writes the video stream alone. There is no way to line up several encodes to run one after another, and no way to carry a source file's audio, subtitles and chapters into the output. Users want an Audio choice on the main window, Keep by default with None as the alternative. They also want buttons to add the current settings to a queue of jobs and to open that queue. The main window's tests must keep pinning down its design: default values, tab order, hints and mnemonics.

The main window tests already pin down the design carefully. FirstStartShowsTheDesignValues checks each box's default text and item count. TabVisitsTheControlsInDesignOrder walks a fixed array of widgets with Tab and expects focus to wrap back to Button_Start. EveryControlHasAHintOfReadableWidth goes through a list of object names and checks that each has a tooltip. EachLabelsMnemonicTakesTheFocusToItsField presses each Alt key and expects a named field to take focus. Any new control the form gets has to appear in those of the four that apply to it, or the tests stop describing the design.

The form is gaining a CBox_Audio combo with two entries in TAudioMode's order, "Keep" and "None", and it starts on amKeep. It sits in the input/output group beside the output edit, with the label "&Audio:". The bottom row gains Button_Queue ("Queue..."), Button_AddToQueue ("Add to queue") and Button_CancelEdit, which stays hidden until a queued job is being edited. CurrentJobSettings reads the audio box into the job, so its index order matters.

The defaults test should therefore expect "Keep" as the current text and a count of exactly 2. The count guards against a third mode slipping in without a look at CurrentJobSettings, which maps every index that is not amNone to amKeep.

The tab order follows the form's SetTabOrder. I expect the new buttons to come right after Button_Benchmark: first Button_AddToQueue, then Button_Queue. The audio box belongs after Button_Output and before CBox_RCMode, so it is the next stop after the browse buttons. Button_CancelEdit is hidden, so Tab passes over it, and it stays out of the expected array. This is the same reasoning the test already applies to the bitrate box in CRF mode. The SetTabOrder array has to be checked to confirm this exact order, because the test simply fixes what that array says.

The hints list gains "CBox_Audio", whose tooltip is a long text wrapped to HintWidth, so the readable-width check means something for it. The queue buttons have short, unwrapped tooltips. The loop applies the same readable-width check to every name in it, and the loop itself doesn't show what those bounds are, so I won't add the queue buttons to the list until I have checked their tooltips against it. They are covered by the queue window's own test suite instead.

For mnemonics, Alt+A should focus CBox_Audio. Nothing else in the cases claims A, and neither the "Add to queue" nor the "Queue..." caption has an ampersand, so the key is free. I'll also realign the cases table so the columns still line up once the extra pair is in.